Connections now refuse writes to the stored schema, so the startup-repair test helper that edits a table's or index's entry in sqlite_master no longer damages the file. The repair tests need to be able to corrupt schema entries again so they still exercise repair.

Today `editSchema` turns `PRAGMA writable_schema` on, runs an UPDATE on sqlite_master with the chosen column and value, then turns it off. Connections now run with the engine's defences on, and defensive mode forbids writing the schema as stored. So this toggle probably no longer lets the UPDATE through, and the fixture can't plant the broken schema entries its tests depend on. The same pattern appears in other repair tests, the import-actions test and `redefineTable`.

Rather than switch defensive mode off by hand here, I'll route the edit through the shared helper in `platform/db/EngineDefences.h`. That is the one step `redefineTable` itself uses, so only one place knows how to lift the defence and put it back. That helper should restore the setting even when the update throws; this still needs a look. I'll update the other test files the same way. The fixture's tests should still pin this down: after `editSchema`, `schemaText` returns the new text, and repair then acts on it.